The main window makes it hard to get Lua code out and to tell whether it is any good. Copying a snippet means selecting text in the code pane by hand, and there is no way to copy every object's snippet at once. Nothing warns when a snippet will not compile in Lua or breaks a Corona limit. Moving through the tree with the keyboard does not update the code pane or the Delete button; only mouse clicks do. The toolbar commands also have no keyboard shortcuts. Users want one-step copy commands, a visible Lua check, and full keyboard use.

The window tests only cover mouse-driven behaviour today. Only a click on a tree node fills the pane and sets the Delete button. `deleteWithoutObjectNodeRemovesNothing` even depends on that: it moves the current item to a branch with `setCurrentItem`, on the grounds that the keyboard leaves the Delete button alone. Once selection changes drive the pane, that trick stops working, because moving to a branch would switch Delete off. So I'll clear the selection with a Ctrl+click on the same node instead. That empties the selection and leaves the button as the click set it, and the test still shows that Delete with no object node selected removes nothing.

The listing tests need updating too. The context menu gains a separator and "Copy All Snippets" after the About entry. Each toolbar tooltip now names its shortcut: Ctrl+1, Ctrl+2 and Ctrl+3 for the three add commands, Del for Delete and F1 for About. A new Copy button ("Copy Snippet", Ctrl+Shift+C) sits last, behind a separator, so the existing entries keep their positions.

For copying I'll use a data-driven test that reaches the command three ways: the toolbar button, the key sequence in the tree, and the menu action. It checks the clipboard exactly. "Copy all" joins the snippets with "\r\n" and skips objects that have no snippet, such as an image without a file. It also checks the note in the status bar. When there is nothing to copy, the clipboard must keep its earlier text and the note must say "No snippet to copy". That matches the reworded confirmation in the collector, since a line starting "Copied 0 snippets" would be false. Throughout, the tree, the selection, the Delete button, the pane and the other status panels must stay as they were. `copyFollowsPane` checks that the Copy button follows the pane's text rather than the selection. It goes off when the user clears the pane, so triggering it then leaves the clipboard alone. It comes back on once the user types, and it copies what was typed.

The Lua check is where I expect edge cases. I'll build objects directly: a title with a double quote, a keyword or a name with a space as the variable name, a property with an empty value, and an image with a parent group but no file. There are also two warnings: six alert buttons, and the same name used by two objects. The test finds the line number by searching the snippet for a fragment, rather than hard-coding it. It then checks that the message begins "Lua cannot compile this snippet: line N: ", that a "  Hint: " comes before the hint, and that exactly that line carries the marker. Warnings must start with "Warning: " and mark no line. A `severity` property separates the two cases so they can be styled differently. The pane text itself must never change. The message line sits under the pane at the same left edge. `checkFollowsPane` asserts that the pane shrinks while the message shows and returns to its exact geometry once a clean object is shown or the object is deleted.

Keyboard navigation gets a table of steps. Each step gives the node reached, the state of the Delete button, and which snippet the pane shows; branch nodes keep the last snippet. One subtle case is `addObject` rebuilding the tree. That is not a move the user made, so it must not clear the pane or disable Delete, even though the selection ends up empty. The window needs a guard for this while it rebuilds.

The shortcut tests run with the focus in the tree or in the pane, with spies on every toolbar action. They require exactly the expected action to fire, or none for Delete in the pane, and `ModalCloser` closes any dialog. Delete pressed inside the pane must stay the editor's own key and leave the object in place. The other shortcuts must end the way the toolbar buttons do: Delete disabled and no selection. Shortcuts and the clipboard need an active window, so these tests wait for activation first.